When a stream is created from an Ogg Vorbis file whose setup header is damaged, libvorbisfile fails its first read, and any later read or seek on that decoder can divide by zero and crash. Playing the stream again, restarting it, seeking it or decoding from it again must not touch the decoder after it has failed. The stream should stay stopped, report failure, and play nothing.

Today StreamChannel reads with ov_read_float and retries on OV_HOLE up to a limit. On any other error it just stops reading, and the libvorbisfile state is left broken. Nothing remembers this. A second BASS_ChannelPlay with restart, a BASS_ChannelSetPosition, or another BASS_ChannelGetData on a decode stream calls ov_pcm_seek or ov_read_float again on that broken state, and that is where the division by zero happens. I want StreamChannel to hold a sticky failed flag. It is set when ov_read_float returns an error other than OV_HOLE, or when ov_pcm_seek fails. Once it is set, ReadFloat returns 0 and Seek returns false without calling into libvorbisfile. The flag is exposed through a virtual Failed() on Channel, which defaults to false, so the generic code can ask without knowing the channel type.

In the other file, BASS_ChannelPlay refuses a failed channel. SeekChannel marks a channel stopped when its seek fails because the source has failed. That way it does not stay marked playing and silent. The length still comes from the headers, so LengthFrames stays as it is. Tests should use the damaged-setup-header corpus file and check several things: repeated plays with and without restart return FALSE and stay stopped and silent, setting the position fails, the length is unchanged, and repeated decode reads return 0. The fuzz harness should also play again after a set-position.